The batch export can make the period's PDF, CSV, text and changes outputs, but it cannot run the publication check (the Conferência) that the panel offers. So that check cannot be scripted or used in a pipeline. The panel history is also always the area's whole history, and the CSV only ever holds the period's rows. Batch runs should be able to print the check's findings, optionally limited to one area with --aps, and report how many there were. They should also be able to limit an area's history to a date range and export that history as CSV instead of the period row.

Today `BatchExport::run` picks a target path and, unless the output is text, checks it as a regular file before opening the connection. It then either writes the panel or builds the pgmq report. `writePanel` reads the area's history with no bounds, and for CSV it keeps only the rows of the period, filtered to the area. The Conferência is a text result on stdout, like `texto`, so it must skip `checkRegularFileTarget`, or it would fail on whatever path happens to be selected.

For the check I call `PublicationCheck::read` over the whole period and filter only when telling the findings. Some findings probably compare areas with each other, such as how many of the areas are present, so narrowing the rows to one area first would change what is found. `--aps` therefore selects which findings are printed, not what is checked. Each finding becomes one line from `PublicationCheck::line`. I store the count in `m_findingCount`, probably so the caller can turn findings into an exit status, and I return the joined text. The history overload of `readHistory` now takes `desde`/`ate` and uses a `between` on the start date. When `historyRange()` holds, the CSV gets `readHistoryForCsv` for the area in place of the period rows. A range with no `--aps` would pass an empty area, so the option parsing still needs a look to confirm it rejects that case.

Tests should pin down these points. The check runs without a valid file target. With `--aps` only that area's lines appear, and the count equals the number of lines. A ranged CSV holds only rows whose start date falls within the bounds, inclusive at both ends.